Today the scans write their findings into the run report as soon as they decide on a change, and the registry traversal goes back afterwards to patch them up by position: adding the value's type, marking removed strings as rewritten, failing them, or dropping archive names. The report should only ever receive a finding once its change's outcome is known, already complete, so it never depends on finding order.

In decideValueStrings I currently take findingCount() before the strings go through the scan callbacks, and afterwards call settleValue with that index. It assumes that every finding from that index on belongs to this value, and it edits findings that are already in the report. setLastValueType, markChangeFailed and forgetArchiveEntry work the same way, touching the last finding or searching back through noted ones. That is fragile: anything else noted in between gets the value's type, and the report briefly holds claims that may turn out false. Instead, the findings should sit with the scanlog::ChangeClaims that already defers the callbacks' records. Here I loop over claims.held().findings and apply completeValueFinding to each, passing the type and whether the value was removed with other strings kept. That function returns early unless the finding names a value in the same view, key and name, so other held findings stay untouched.

Scans probably need to hand their findings to the claims rather than note them directly, and the claims need to write them when settled, both when the value keeps its strings and after the change is made. Failures then only need a new Removed finding when nothing named the change. A test should check that a completed, held value finding carries its type once noted, and that a file finding gets no value type.